The end-to-end tests of boxtest-check cover only boxes on pseudo-terminals. Benches also reach boxes through a network device server, over RFC 2217 or a raw TCP connection, and nothing checks that whole path. I want tests that run the program against a simulated box behind ser2net on the local machine. They should show that the box is found and its examples and exchanges run. They should also cover three failures: the port is held by another client, nothing listens at the address, or the server stops mid-check. Each failure must give exit status 1 and one clear German message naming the address.

Today this test file starts the check program against simulated boxes on pseudo-terminals and compares its exit status, its JSON report on stdout and its lines on stderr. The network route never runs end to end, from an address passed on the command line, through a device server, to the box's serial line. The program maps such an address to a ComPort number, and the parts involved are probably AnyComPort and PortMap. A user whose box sits on the network gets the same kind of report as for a device, and only lower-level tests would catch it if that path broke.

I want a real device server, not a fake one. ser2net is what benches use, so a support class, Ser2NetProcess, will start it on 127.0.0.1 in front of a BoxSimProcess's pseudo-terminal path, either as an RFC 2217 accepter or a raw one, and report its address. ser2net may be missing on a developer machine, so each test that needs it skips with a note that ./dev test installs it. The "nobody listens" case needs no server. It points at a port from closedPort(). I need to check whether that helper already exists in the network test support or has to be written alongside Ser2NetProcess.

One data-driven test, behindADeviceServer, carries the cases, because they share the setup and the checks on the report's "device" and "port" fields. The Zelk simulation is checked twice. Over RFC 2217 with --com 1 and --compose it must produce a box string, four steps and the expected bytes at the box. Over raw with --search it must find the box the same way. The raw row also shows that search covers network ports. Both rows assert that the simulator received I<CR> followed by the composed frame twice.

For "held", another AnyComPort opens the same address before the check runs. ser2net then accepts and immediately closes with "Port already in use". The program should translate that into the usual ComPort 1 "bereits geöffnet" text, with the server's reason appended in brackets. For "none", the refused connection should map to "nicht vorhanden", and the bracket should say no server accepts connections on that port. Pinning these exact strings, with the address substituted, keeps the device-server wording aligned with the device wording users already know. It also catches any regression in how connection errors are explained.

The hardest case is losing the server while the box is waiting on a reply. I use the MUX-8 simulation with a 200 ms delay, run the program as a QProcess, and wait up to 10000 ms until the simulator has seen I<CR>1<CR>I<CR>. Then I stop ser2net. The program must finish within 5000 ms with exit code 1 and exactly one stderr line, the "nicht mehr verfügbar" message with the refused-connection reason. The report must still say "fail", name the box, and hold a single step marked not ok. That test checks two things. The program does not hang reconnecting or waiting out timeouts, and it does not print a message per attempt.

Beyond the test file, the includes for anycomport.h, netservers.h and ser2netprocess.h need to resolve. Ser2NetProcess has to expose program(), started(), error(), address() and stop(). These tests will probably also show whether the program's message texts and its immediate stop on a lost connection already behave as described, and I will fix the program where they don't.